When an opaque window of the program sits over another window, such as the editor, and the content underneath changes, the screen painter repaints the whole changed area anyway, even the parts nobody can see. This wastes work on every frame. The painter should repaint only the part of a change that actually shows. Where the covering window is fully opaque and has not itself changed, nothing under it should be repainted. A window a person can see through must still let changes beneath it be repainted. The final picture must match a fresh paint either way.

Today the painter gathers changed rectangles from two places. One is the layer comparison in ScreenLayers::changes. The other is the flat list of rectangles from markedViewRects, which is appended with no record of which layer each rectangle belongs to. A Look carries an id, a frame and a digest, but says nothing about whether the window hides what is behind it. The painter therefore cannot tell that a change in the editor lies under the program's own window, and it repaints it. Own and other windows also get distinct layer ids, so a marked view in the program's window cannot be matched to the layer list.

My plan has several parts. First, each Look gets an opaque flag. Own windows are opaque when both their alphaValue and their background alpha reach 1; other windows when their alpha reaches 1. Second, ownWindow ids fold into otherWindow ids, since they share the window server's numbers. Third, markedViewRects tags each rectangle with its layer id through windowLayerId or menuLayerId. Then changes can take these tagged marks and clip each change by the opaque, unchanged layers above it. For clipping I only trim a rectangle when the cover spans it fully along one axis, so the remainder is still a single rectangle. Otherwise I keep the whole rectangle. That over-paints a little but is always correct, and it avoids building region arithmetic for a rare case. Content views without a window are now skipped.

The test puts the program's window over the editor in three ways: covering it entirely, covering its lower half across its full width, and covering it entirely while see-through at 0.9 alpha. Each case changes the editor's text. It then bounds the painted pixel area by the visible part, rounded outward to whole pixels. It requires some painting whenever part of the editor shows. It also checks that the result matches a fresh paint.